Cleanup of leftover temporary copies next to a database is not robust against interruption. Today the annotation registry is deleted outright and then rebuilt from the entries still pending. If the process is killed between those two steps, notes for work not yet done are lost, and leftovers stay on disk untracked. Cleanup should be safe to interrupt at any point, so that every outstanding note survives until its work is actually finished.

Right now removeCopiasTemporarias reads every note from the registry and sorts them. Notes already Resolvida are dropped. Ausente ones, and Feito ones whose rename or removal fails, go into mantidas. It then calls removeArquivo on the registry and re-appends each kept note with '+' through acrescentaAnotacao. That rewrite is the weak spot. A kill after the delete but before the appends finish loses every pending note, and nothing records the copies that still need attention.

Instead of rewriting, I want to collect the notes that are truly finished (resolved, successfully renamed back, or successfully removed) in a second list, feitas, and append a '-' record for each one. That way the file only ever grows, and any prefix of it still makes sense. This assumes anotadas already cancels '+' entries with matching '-' ones, which probably needs checking along with acrescentaAnotacao's handling of '-'. The registry is deleted only when nothing was kept, and only if nomeOcupado(registro, true) reports it free, so a concurrent writer isn't cut off. The two ternary pushes keep the success/failure branching compact. A test should interrupt the process after some '-' appends and confirm that the pending notes are still read back. It should also confirm that the registry disappears only when every note resolves.